Printing the parameters page today produces a screenshot of the whole window pasted onto the page. The printout has no real text, and it is blurry or oddly scaled depending on the window's size. The Ah counters printout is plain text only. Charts are wanted for both. The parameter printout should carry the page's tables as real text with a chart of the charging program under them. The Ah report should print with its bar chart below the text. The window should show these charts too and keep them current.

Right now `PrintActivePage` refreshes `parametersPage_` and hands the whole main window to `PrintForm`. That function grabs a pixmap of the window and scales it to 80% of the page width. The PDF ends up as a single image. None of its text can be searched, and its proportions follow whatever size the window happens to be. The Ah case just passes `re1_`'s plain text to `PrintReport`. The root cause is that the parameters printout is built from the widget's pixels and not from the data.

For the parameters page I render the fields from `session_->fields` into a view (`RenderParametersPage`) and pass that to a new `PrintParameters`, together with a program chart placed on paper. The chart is built from `session_->image` and the fields' format. If the view can't be built, or printing fails, the existing "User abort or other error!" message still appears. For the Ah page, `PrintReport` takes an optional chart pointer and appends it after the text. The status page passes nothing, so its output stays the same. I build separate paper-placed chart objects rather than reusing the on-screen ones. That way the window's sizing can't leak into the printout, which is the same problem the screenshot had.

On screen, `ShowAhReport` also updates `ahChart_` with the current nominal capacity. The window builder owns the charts. The parameters chart listens to `Shown` and `Edited` on the parameters page. Tests should check that the parameters PDF contains the table text before the chart title and no images at all. They should check that the Ah PDF has its report lines before the chart title, including the nominal capacity. They should also check that the on-screen program chart follows a committed edit.